Every start of the program loads the Qt Network libraries only so that a later copy on the same bank can reach the running one over a local socket. We want to avoid that load at start-up and keep the same behaviour. Only the user may read or write the socket. It must go away when the copy that listened on it ends, so that a later copy does not find a stale socket.

Today SingleInstance uses a QLocalServer with UserAccessOption to listen and a QLocalSocket to connect. Qt picks the socket's location and applies the user-only access itself. I plan to switch to plain Unix domain sockets in QDir::temp(), named by name_. Once I do that, Qt no longer creates, restricts or removes the socket file, so the new code has to do all three. The destructor will close the listener and remove the file. The listening side probably needs to set the file mode itself when it binds. The header comment also needs to say where the socket now lives. The existing test that a fresh copy takes over a socket left by a crashed copy still covers the refused connect on a leftover file.

The new test builds the path the same way the code will, with QDir::temp().filePath(name), so it needs QFileInfo. It checks three things. After listen() the file exists and has no group or other read or write bits; execute bits are left out of the check. When the instance goes out of scope, the file is gone. A later instance's tellRunningInstance then returns false.